Opening the catalog editor reads every catalog test and insert page into its tree, and with hundreds of thousands of pages this takes a long time. During that time the window does not repaint, and the operator cannot stop the load. The load should keep the window responsive and should honour Esc. When the operator stops it, the editor should open with the nodes read so far rather than nothing. The stop must not be reported as a failure, whether it arrives between rows or in the middle of a statement.

Today loadCatalogTree(expectedNodes) runs two queries, one on viewMapCatalogsDisplay and one on viewMapInsertsDisplay, inside a single function and returns the whole tree. frmCatEdit::LoadCatalogTree wraps it in attempt() with no hook for the window or for Esc. I want to give it an optional per-row callback, rowDone, that returns false to stop. To make early returns clean I'll split the body into readCatalogTests and readInserts, each returning false on a stop, and lift the `changed` lambda into a free helper both can share. A stop can also land inside a statement, when the operator's watch throws StoppedByOperator from Query. loadCatalogTree catches that and returns the partial tree, so the caller cannot tell it apart from a row-level stop. The editor then runs the load through watchedRun, passing its rowDone through.

A load that is stopped during the catalog pass must not start the inserts query at all. There is also the case where the watch has already stopped before any statement runs. execDirect should throw StoppedByOperator before it resets the statement, so that loadCatalogTree yields only the two roots and no error. For that, the Query constructor needs to keep its sqlite handle, and ConnectionLock needs to take it; the driver-only check moves into the constructor.

The test fixture is four pages of one catalog test plus one insert. A callback that allows three rows must leave exactly three pages under the test and an empty inserts root. Allowing five rows must reach the insert. With a stopped StatementWatch in place, the load must return a tree of size 2 and must not throw.